Device list rows carry only the serial number and address as dialog text. Every batch assignment therefore has to parse and check them a second time. Rows should hold the already-checked device and address, together with the echo interval and timeout the user chose. Those settings then reach each assignment instead of silently falling back to defaults.

Today ReadDeviceList calls CheckSetInput for each row and stores the result's serialNumber and address strings on DeviceListRow. CheckSetInput now produces an AssignmentRequest, which bundles the MAC-derived device, an IPv4 address, an interval and a timeout. SetIP also gains an overload that takes that request directly. If I keep strings in the row, the batch path has to turn them back into a request and re-check them. It would also lose whatever interval and timeout the command line set, because those never reach the list.

So the row holds the request itself. ReadDeviceList takes intervalMs and timeout, defaulting to AssignmentRequest::kEchoWindowMs and kAttemptTime, and passes them to CheckSetInput. Some callers still want the texts, for output, error messages and duplicate detection. For them I add SerialNumber() and Address(), which derive the texts from the request the same way CheckSetInput fills input.serialNumber and input.address. Code that reads row.serialNumber or row.address has to move to these accessors, probably in the batch run and its output. The header now needs the AssignmentRequest include. A test should check that a row's request carries the given interval and timeout, and that its accessors give the same texts as before.